The timing check, in both the program and the command-line tool, reports latenesses that the capture never actually meets. Its worker spins on a yield, so a real-time thread stays busy for the whole second and the kernel throttles it for 50 ms. The check should instead measure how late the system wakes a sleeping thread at each mark, because that is what the capture experiences.

Right now MeasureTiming busy-waits on each mark. For i = 1..1000 it calls the injected `yield` in a loop until the counter is past t0 + f·0.001·i, then reads the modem status and records the lateness. With the system's yield, a real-time thread never sleeps during that second, so the kernel's real-time throttling can stop it for 50 ms. That shows up as a lateness the real capture never sees, since the capture thread sleeps and is woken at a line change. The wait itself has to sleep, and to sleep until a given time it has to know the mark. So I am changing the injected callable from a no-argument yield to a wait that takes the mark (MarkWait), with a sleeping implementation built on WaitableClock that sleeps until mark + 1.

The loop still re-checks the counter and waits again while it is not yet past the mark, so an early wake is harmless. The stop flag is still checked after each wait. This CLI command just passes the wait through. The GUI runner and the header also need updating, and the header now includes the timing-check header instead of <functional>. The existing tests are ported to the new signature. The punctuality test gets simpler, because it can advance the clock to mark + 1 directly, and every sample should still come out as exactly 1.